The locale updater and the service-file setup each keep their own private copy of the same rule: a rewritten file keeps its current permission bits, or gets 0644 if the file does not exist. The copies can drift apart. We want one shared definition so every atomic rewrite preserves permissions the same way.

Right now UpdateLocale in this file has its own anonymous-namespace modeOf. It stats the path, returns st_mode masked with 07777 on success, and falls back to 0644 otherwise. The service setup code has a word-for-word copy whose comment differs only slightly. Both feed the result straight into base::WriteFileAtomic, which applies exactly the mode it is given. So the rule is really part of how an atomic rewrite behaves, and it belongs next to WriteFileAtomic in base. I'm moving it there as ModeToKeep, declared in the header with a comment that covers both "not yet" and "no longer" for the missing-file case. Then I'm deleting both local copies and calling base::ModeToKeep at the two sites. The logic stays the same. Each call still stats before the write, so a file that disappears in between still gets 0644.

Removing the helper may leave this file's sys/stat include unused, so that needs a look. The service file's includes need the same check. A test of ModeToKeep should pin three things: an existing file with an unusual mode such as 0600 or 0755 reports exactly that mode, a missing path gives 0644, and any setuid or sticky bits survive the 07777 mask.